The command-line parser is too lenient in several places. When a value-taking option is followed directly by another option, as in `--out --count 5`, the next option is probably taken as the value; it should be refused with "--out: a value is missing". The explicit `--out=--count` form should still work. `--start` needs an upper bound: 253578 is accepted and 253579 is refused. `find` dates in YYMMDD form must be real Persian calendar dates, including Esfand 30 only in leap years, and `--from` must not fall after `--to`. Users also want a `--version` switch that is listed in the help text, and the help should list exit status 129.

The parser tests already check that each refusal names the offending argument and that `--help` wins over everything else. A value-taking option appears to consume whatever token comes next. So `--out --count 5` probably makes "--count" the output directory and leaves "5" stray. I want to refuse that when the next token looks like an option, and the message must be exactly "--out: a value is missing". The `--out=--count` form is an explicit request, so that value is kept. `--start` gets a ceiling, with 253578 accepted and 253579 refused.

Dates are the larger part. `--from` and `--to` take six digits, so 8801011 is refused. The month must be 1 to 12, which rules out 881301. Months 7 to 11 have 30 days, so 880732 fails, and Esfand normally has 29. The two-digit year is awkward because the century is not encoded. For Esfand 30 I accept the date if the year is leap in either the 13xx or the 14xx reading. That lets 031230 through, because 1403 is leap, and refuses 021230, because neither 1302 nor 1402 is. Ordering compares the parsed dates. When `--from` is later than `--to`, the refusal names `--from`. Refusals need to name `--from` or `--to` specifically, not just "find".

`--version` works like `--help`. It should win even when it comes after a command such as `pointers`, and it yields `Command::Version`. I'll expose a `VersionText(program)` whose output starts with the program name and a space, so callers and tests can rely on that prefix. `HelpText` needs to mention `--version` and add 129 to its exit-status list, next to 130 and 143. The signal handling behind 129 probably lives elsewhere and still needs a look. The tests should pin each boundary value, the leap-year case from both sides, reversed ranges, and the exact missing-value message.